On the employee list, the "设 置" button is visible to administrators but does nothing when clicked. Administrators should be able to use it to open the field-layout designer and see the list laid out again after they change the layout. Anyone who is not an administrator should be turned away with a message.

Right now FormShow only hides Button_Other for users who are not system users. Nothing is bound to its click. RelayoutAfterDesign already exists and rearranges the grid fields, rebuilds the column descriptors and refreshes the query, but nothing ever reaches it through the button. The designer form lives in a library above this one, so this form cannot include it directly without creating an upward dependency. Instead I expose a static std::function hook, LayoutDesigner, that takes the layout query and returns whether the layout may have changed. The program installs it during module registration, right after the employee form is registered, with InstallEmployeeLayoutDesigner.

The button then becomes visible only when the user is a system user and a designer is actually installed. The click handler still checks IsSystemUser itself. When that fails it shows "只有系统管理员才能设置" and throws EAbort. Otherwise it runs the designer on *QyFieldName and calls RelayoutAfterDesign only when the designer reports a change. The hook needs an out-of-line static definition and the <functional> include.

Tests should pin down four things:
- the button stays hidden when no designer is installed, even for admins;
- a designer that returns false leaves the grid untouched;
- a designer that returns true triggers the relayout;
- a non-admin click aborts with the message.